In the headless X11 test session, openbox runs with its default settings. That means minimising and restoring a window is animated. A test that restores a window and checks it straight away can find it not yet back in place, so the test becomes flaky. Restores should take effect at once. All other window-manager behaviour should stay as openbox's default.

Right now `X11Session::startWindowManager` checks that openbox and wmctrl are present and then starts openbox with only `--sm-disable`. The process gets the tool environment and merged channels, and is tied to the parent's lifetime. Openbox therefore reads whatever configuration it finds by default, and that includes iconify animation. A restored window only settles after the animation finishes, which races with a test that looks at it immediately. Adding sleeps or polling to each test would hide the problem rather than remove it. Passing openbox an explicit config that turns off `animateIconify` fixes it at the source. It also stops the session from depending on the user's own rc.xml.

I write a minimal rc.xml that sets only that theme option and leave everything else to openbox's defaults. It goes in a `QTemporaryDir`, which is held in a new member `m_windowManagerConfig` so the file lives as long as the window manager. That needs the include and the member in the header too. If the directory is invalid, the file cannot be opened, or the write fails, I set `m_lastError` to name the path and return false, the same way the other failures here are reported. Then I start openbox with `--config-file` pointing at that file. A test should minimise and restore a window and confirm the window is mapped and in place right away, without waiting.